When the host restarts itself to turn on huge-page malloc, the restarted process ends up with the wrong name. The process is then named after /proc/self/exe instead of its own program file, so ps, pgrep and killall no longer find it. The restarted process should keep its real name.

UseHugePageMalloc sets GLIBC_TUNABLES to glibc.malloc.hugetlb=1 and calls execv("/proc/self/exe", argv). The kernel names the new process after the file that was executed, not after argv[0]. Executing through that link therefore makes the process show up under the link's name, and tools that look it up by the program's name miss it. The fix is to resolve the link first with readlink into a PATH_MAX buffer and execute the real path. That means including climits. I prefer this over execv(argv[0]) or execvp, because argv[0] can be relative, bare, or arbitrary, while the resolved link is the actual binary.

readlink does not null-terminate, so I read at most sizeof self minus one bytes and terminate the buffer myself. If readlink fails or returns zero, I skip the restart entirely. I do this before setting the variable, so a failure leaves the environment untouched. The existing fallback stays as it is: if execv fails, GLIBC_TUNABLES is unset and the program continues. A test should check that the restarted process's comm matches the program name.